After a sound is played once, the worker treats it as kept by the sound server for the rest of the run, although it was only cached as volatile and the server may drop it at any time. Later cues for that sound can then go silent. Only sounds deliberately loaded ahead should count as held by the server.

Today Worker::play passes the file name, the event id from soundName(file) and CA_PROP_CANBERRA_CACHE_CONTROL "volatile" to ca_context_play. When the result is CA_SUCCESS, it adds the sound name to m_inServer. But "volatile" means the server is free to evict the sample. Other code probably consults m_inServer to decide whether a sound can be played by name alone. If so, a sound played once is later treated as resident after it may already be gone, and that cue ends up silent. The cause is the insert itself, so I drop it. m_inServer then records only the sounds that were loaded ahead, and I reword its comment to say so. With the insert gone, the local copy of the name is no longer needed, so soundName(file) can be passed inline.

The code suggests an alternative: play with "permanent" cache control so that the bookkeeping becomes true. That would pin every sound ever played in the server for the whole run, which is not what this call intends. Playing from the file each time costs little and does not depend on the cache. The return mapping stays as it is: only CA_ERROR_NOTFOUND, CA_ERROR_CORRUPT and CA_ERROR_NOTSUPPORTED count against the file. The code that fills m_inServer ahead of time still needs a look, to confirm it uses a cache control the server actually keeps. A test should play a sound that was not loaded ahead and then check that m_inServer does not contain its name. It should also check that a second play of the same sound still supplies the media filename.